The Analyze menu in the main window has no text retrieval, so there is no way to search a project's documents for an expression and move to what was found. Add "Text Retrieval..." to the Analyze menu. It should open a modeless search window that keeps its settings and hits between showings. Choosing a hit should take the main window to that case and document and select the matching text or coding.

The main window header declares the panes, the case list, the codebook and the job runner. Nothing in it holds a search dialog or a thesaurus, and nothing can show a given case, document and text range on request. The dialog needs a host it can call back through. So the main window has to own a thesaurus that lives for the whole run and keeps the dialog pointer, created lazily on the first click. It also needs the menu action and a method, showTextHit, that the dialog's showHit callback ends up in. I forward-declare TSearchDlg and TextHitTarget rather than include the dialog header, which keeps this header light. The thesaurus is held by value, so its header has to be included here. I also expose caseList(), thesaurus(), searchDlg() and textRetrievalAction() so tests can reach them.

In showTextHit, a case hit with an empty variable only moves the record. If the document cannot be found, nothing further happens. A marker means the coding is selected; otherwise a text range is set. When a project opens, the dialog's lists have to be reset. The destructor should disconnect the document view so that late selection signals don't reach this window. A test should pin down the whole path: open a project, trigger the menu action, run the default expression by paragraphs, pick a hit, and confirm that the main window shows that document with the hit selected.